The iteration loop gets every random number in blocks through the virtual fill call, even when the source is the program's own PCG generator. Those draws therefore all happen before the point's own arithmetic and cannot overlap with it. That is time wasted on every run. The program's own generator should feed the loop without that detour. The picture, the final map and the generator's position afterwards must stay exactly as they are today, and other sources must keep working.

Today runLoop keeps a local float array of kDrawBlock (4092) entries. Whenever the used draws reach the drawn count, it refills the array through RandomSource::fillUnits and caps each refill at the draws still left, which is n times kDrawsPerStep. With Pcg32Source that means one serial multiply chain fills a whole block up front, and only then does the point's chain run. I want the PCG case to pull each value straight from the engine, so both chains interleave. I will make runLoop a template over a draws policy that offers reserve(count) and next(). One policy wraps the existing block logic and refills when used plus count exceeds drawn. Because 4092 is a multiple of 1, 3 and 4, one test per step is still enough. The other policy holds a reference to the pcg32 engine and applies the same unitFrom rule. For that to work, Pcg32Source has to make engine() and unitFrom public. The caller then needs to pick the policy when the source is a Pcg32Source, probably with a dynamic_cast; that dispatch still needs a look.

The risk is a silent change in values or order. The test has to render one plan twice from seed 7: once with a bare Pcg32Source, which takes the inline path, and once with a forwarding wrapper around an inner PCG, which is a different type and so falls back to blocks. The random colour mode and an iteration count that does not fill whole blocks should cover the partial final block. Pixels and CurrentMap must match, and both sources must give the same next value, which proves neither path over-draws.